The small inline accessor helpers in the varrow namespace (CurveDataObject, SetCurveData, ScaleShearOf, Matrix16, InfiniteValue, FloatFromBits and similar) follow a different brace style from the rest of the codebase. Some are packed onto one line, some open the brace on the signature line, and the namespace-closing comment has two spaces before it. The file should match the project's formatting convention so diffs stay clean and automated formatting checks pass. Behaviour must not change.

Right now this header defines a handful of tiny inline helpers. Some return a curve's data pointer or data type, one sets both, some hand back a pointer to the first float of a transform's ScaleShear or a bone's InverseWorldTransform, and two build a float from raw bits with memcpy. Most are written as one-liners with the body on the signature line, and InfiniteValue and FloatFromBits open their brace at the end of the signature. The rest of the project is being moved to a single style: function bodies open their brace on its own line, and a trailing namespace comment has one space before the slashes. The curve-decoding source, the tree checker and the loading tests are getting the same treatment, so this header would stand out if I skipped it.

I could add an exception to the formatter config that allows short functions on one line. That would leave the codebase split between two styles, though, and the other files already expand single-line bodies such as KnotScaleFromTrunc and Unsigned. So I expand every helper here too. I leave their signatures, their bodies and the 0x7F0FFFFFu constant exactly as they are. SetCurveData keeps its static_cast to curve_data_header*.

This is whitespace only, so nothing new needs a test. The existing tests should still build and pass unchanged. The real check is that the formatter, run over this file, reports no further edits.